Uploads of libraries are read in full before the server checks who sent them, so anyone can make it take in a whole body only to refuse it. Also, nothing warns at start-up when the Admin account still has its built-in initial password.

Today App's constructor only sets options.is_upload, so an "upload_library" request has its whole body read into Request::body before UploadLibrary calls Validate. The web host now has a check_head hook that decides from the head alone, so I wire it to a new App member, CheckUploadHead, through a lambda capturing this. That member either refuses with the action's usual "denied" answer (or "error" when the hidden file cannot be made) or hands back a sink that streams the body to a hidden file. Passing a member rather than a free function keeps Validate and WriteLog within reach.

In OpenServerDatabaseStep, once EnsureServerTables has run, I check HasBuiltInInitialPassword on the database. If it holds, I print kInitialPasswordWarning to stdout, flushing so the line shows at once even when output is piped, and also pass it to WriteLog. That needs <cstdio>. A test should check that the warning appears at start while Admin keeps the initial password, that it is gone once the password changes, and that a refused upload never has its body read.